Before writing a 25-series SPI EEPROM, the program silently clears its block protection. Unlike a flash, it never tells the user what range was guarded. The EEPROM should go through the same status-register protection handling as SPI flash, so the user learns what was unlocked.

Today `UnprotectSpiEeprom` returns true for any family other than `fmSpiEeprom25`. For an EEPROM it calls `SpiEeprom::ClearProtection`, which drops BP0, BP1 and WPEN without leaving any record of what they covered. Flash already gets a note from `TWriteProtection`. Now that the status-register layer maps a 25-series EEPROM to `slSpiEeprom` through `StatusLayoutOf`, and fills in default opcodes for rows that have none, I can drop the EEPROM-only clear. Instead I build a `TWriteProtection` over `ChipInfo` and call `Prepare`. That removes the duplicate logic, and `ClearProtection` leaves the SpiEeprom header.

On success I copy `RemovedNote()` into `ProtectionNote`. I still check `ChunkFailed()` after `Prepare`, because a transfer fault must not be reported as success. If the link is fine but protection stays set, for example WPEN with the WP pin low, `LinkFailure` becomes `sStatusLocked`, as it does now. The CLI status commands also have to accept family 25e.

A test should pin down three cases: a protected EEPROM yields a removal note, a locked one reports `sStatusLocked`, and a non-EEPROM family returns true untouched.